When a movie is loaded beside the main one, its sounds are looked up and tracked as if they belonged to the main movie. Sound ids collide across movies, so a "stop" or "no multiple" command can hit the wrong movie's sound. When a loaded movie leaves the stage, its sounds keep playing. Each movie's sounds should stay apart, and they should all stop when that movie is removed.

Besides its VoiceId, the mixer knows a voice only by its soundId, group and stream flag. stopSound and isSoundPlaying match on soundId alone. MovieSound resolves every id through movie_'s dictionary. Two movies can both define sound 5, so a stop command from one silences the other, and noMultiple on one blocks the other. I'll give each voice a source number, with 0 meaning the first movie, and make both calls match on soundId and source together. The new parameter defaults to 0, so existing callers of the header keep their current meaning.

Another movie gets its number the first time it plays a sound. I'll take it from the group counter, so source numbers and group numbers never overlap. When the movie is removed, a new stopSource drops every voice with that number, stream voices included, and its clip streams are erased too. Tests should check that the same id in two movies stays independent for both stop and noMultiple, that stopSource leaves source 0 playing, and that calls without a source still act on the first movie.